The renderer's only built-in input is a flat test chart, which is poor for judging how grading looks on real-world content. Users want a second built-in image, `--in builtin:scene`, a synthetic photographic-looking scene (sky, foliage, skin). They want it to render without any input file.

Today loadSource returns makeTestChart when inputIsChart is true and otherwise reads a file through frameFileName. inputIsSequence skips pattern detection only for the chart, and the option checker rejects every other "builtin:" name. To add a scene I need a generator, which I'll include from TestScene.h. Then loadSource gets one more branch that returns makeTestScene. I'd rather not special-case the scene alongside the chart everywhere. A shared inputIsBuiltin predicate on RenderOptions keeps the sequence check and the unknown-builtin check correct for any built-in name.

One edge case is frame patterns. A built-in name must never count as a sequence. With inputIsBuiltin that holds for the scene too, and each frame should get the same generated image. The usage text and the unknown-builtin error message need to list both names. Tests should cover three things. builtin:scene should load without touching the filesystem. It should not be treated as a sequence. An unrecognised builtin: name should still be rejected.